The public serial-port front end resolves a user-facing port name into a device path itself, even though that mapping differs by platform. The mapping belongs with the platform-specific code, so that the front end stays platform-neutral and each platform owns its own naming rules.

Right now CSerialPort::Open includes portname.h and calls DeviceForPortName(name, ExecutableDirectory()) directly before handing the result to d->OpenDevice. The platform file also pulls in portname.h, but partway down after HungUp, next to climits, so everything above it cannot use those helpers. I want the translation behind the private class. I'll add a static CSerialPortPrivate::DeviceName declared in serialport_p.h, and in this platform file simply forward to DeviceForPortName with ExecutableDirectory(). A static fits because it needs no open handle. That keeps Open unchanged except for the call, and the front end no longer includes portname.h.

To define DeviceName near the constructor, the portname.h include has to move to the top with the other headers. Any other platform implementation of the private class probably needs its own DeviceName too; that still needs a look. Behaviour should not change, so a test should check that Open still resolves names to the same device and still reports both the given name and the device on failure.